The per-pair helpers in the contact code (contact distance, pair displacement, wall bracing, correction shares, velocity recomposition, impact stress, reach factor, normal impulse) run inside the innermost pair loops. They are about to be called from more places and for more record types, including cheap sweep pre-tests that must stay cheap. Today the compiler may keep any of them as out-of-line calls, which would add a function call per pair in the hottest code. I want these helpers reliably inlined at every call site. Simulation results must not change.

Right now these helpers are plain function templates with no `inline` and no attributes: `contact_distance`, the templated `pair_displacement` overload, `pushed_into_wall`, `correction_shares`, `recompose_velocities`, `raise_impact_stress`, `reach_factor` and `normal_impulse`. Whether each one is inlined depends on the compiler's heuristics. The non-template overloads, such as the `Vec2` version of `pair_displacement`, are already declared `inline`. The templates rely on being templates to live in a header. Nothing in the code asks for them to be inlined.

The need comes from how they are about to be used. The sweep's pre-tests are gaining a refinement step that calls `pair_displacement` on `SweepRecord` positions and `contact_distance` directly on `SweepRecord`s. That turns away pairs `resolve` would leave alone, before the full pair function runs. The `contact_distance` call is now a second instantiation of that helper, on the filtering path that runs for every candidate pair. The point of the filter is to be cheaper than the work it saves. If the compiler decides `contact_distance` has grown too many callers and keeps one out-of-line copy, the filter pays a call, and the spills around it, on every pair. The same reasoning covers the helpers `resolve` chains together per contact.

I could get inlining other ways. I could put `flatten` on the few caller loops, but that pulls in everything below them, including code I do not want duplicated. I could rely on LTO or raise the inline limits, but that is a build-wide change for a local concern. I could also hand-copy the arithmetic into the sweep pre-test, but then the contact distance would be defined in two places and could drift apart. Marking each small helper `[[gnu::always_inline]] inline` keeps one definition and states the intent where the function is defined. I am adding `inline` alongside the attribute because GCC expects always_inline functions to be declared inline.

I am deliberately not marking everything. `granular_friction` stays as it is: it is larger and runs only for granular pairs, so forcing it into every caller would cost code size for little gain. The helpers I am marking are short arithmetic bodies or a single branch, and none is recursive. That matters, because always_inline makes GCC report an error when it cannot inline, rather than quietly falling back to a call. The attribute is a GNU one. GCC and Clang honour it, and another compiler would probably just warn about an unknown attribute, so that is worth a look if the project is ever built elsewhere.

Nothing about the arithmetic changes, so the results should be bit-for-bit the same. With floating point, inlining can in principle change contraction into fused multiply-adds depending on flags. I would check whether the build enables contraction before trusting that exact equality holds. The sweep predicates in the other file (`ContactReach::refine`, `SettleReach::refine`) are the new callers that motivate this. They and the change from `kReadsRecords` to `Refresh` move together with it.

For testing, the existing physics and chemistry tests should pass unchanged, since behaviour is meant to be identical. Any test that compares settled positions or contact outcomes pins down that inlining altered nothing. A benchmark of the contact and settling passes would show whether the forced inlining pays off, but I would measure that rather than assume it.